The decoder worker and its protocol still pass raw file descriptors around and close them by hand. The picture fd, the pixels memfd, the screen-profile memfd and the socket pair each depend on an explicit close on every path. Early returns and exceptions make it easy to leak one or close one twice. Send and receive only report true or false, so the reason for a failure is lost. I want every descriptor owned so it closes by itself, and I want failures to carry a message. The worker's behaviour must stay the same.

Today `serveOne` declares a `Request` and an int `picture`, and calls `receiveMessage` with a pointer and a size. It then decodes, and at the end closes `picture` by hand if it is non-negative. `pixelsToMemfd` writes into a `Reply` passed by reference and returns a `Result<UniqueFd>`. The caller then copies `ok`, the natural size and the error text into that reply. `takeScreenProfile` calls `::close(kScreenProfileFd)` itself. All of this holds together only because each path remembers its close. The bool returns from `sendMessage` and `receiveMessage` throw away why they failed: a gone peer, an errno, or a message of the wrong size.

I want the descriptor to travel with the message it belongs to. A small `WithFd<Header>` in the protocol header holds the header struct and a `base::UniqueFd`. Typed `sendMessage<Header>` and `receiveMessage<Header>` templates sit on top of `detail::sendBytes` and `detail::receiveBytes`, and those return `base::Result`. A received request then owns its picture fd, and a reply built by `pixelsToMemfd` owns its memfd. I have `pixelsToMemfd` return the whole `WithFd<Reply>` rather than filling an out-parameter, so it probably has to set `ok` and the format fields itself. Only the natural width and height are left for the caller.

I considered keeping one function with a shared `reply` variable and wrapping the fds in `UniqueFd` locals. That still mixes the failure paths with the success path. Splitting out `answer()` lets each outcome return its own value. A decode error, a failed memfd and `std::bad_alloc` each produce a `failed` reply with the error text. The success path moves the handed reply out. `serveOne` then only receives, answers and sends. It still stops the loop when the send fails or `memoryCapHit` is set, as it does now. The picture fd now closes when the received request goes out of scope, after the reply is sent, instead of before it. That makes no practical difference.

There are edge cases to keep. When a request arrives with no fd, the reply must still say "no file came". In the out-of-memory handler I reset `failed` to a fresh `WithFd<Reply>{}`. That way `memoryCapHit` is the only flag set, and no half-built state survives. In `receiveBytes` I read errno right after `recvmsg`, before the loop over control messages. Every passed fd becomes a `UniqueFd`, so extra fds and the fd that came with a truncated message close on their own. A zero-byte read is reported as the peer being gone, which is distinct from a wrong size.

Other code has to change along with this. The greeting becomes `sendMessage(kWorkerSocketFd, hello)` with the default of no fd. The profile helpers now return Results. On the worker side, `profileFromMemfd(...).valueOr(QByteArray())` falls back to no profile. The display-colour header lives under `formats/` now, so the include and the `formats::setDisplayProfile` call follow it. On the parent side, `WorkerProcess` should hold its socket as a `UniqueFd` and drop the manual closes around `posix_spawn`. Its `awaitReply` should become the same typed template.

Tests should pin down several things. A round trip of a request with an fd must arrive with the fd intact. A request sent without an fd must get a reply whose error is "no file came". A decode function that throws `std::bad_alloc` must give a reply with `memoryCapHit` set and no fd, and `serveOne` must report that the worker stops. A message of the wrong size must fail with its message and leave no descriptor open. A closed peer must fail on both send and receive, without raising SIGPIPE on send.